When a formatted WRITE with a slash runs after non-advancing output is still held on the unit, the held characters should stay at the start of the record the slash ends. Those characters must not be lost or put in a record of their own.

Held output already continues the record on two paths: through a partial write plus write_record, and through a format that only writes a string, where "p=" and '5' come out as "p=5". The slash edit descriptor is a third way a record can end. I think it probably writes out only what the format itself built and skips the held characters, or handles them apart from the rest of the record. The fix is to treat held characters as the start of the current record, whether endwrite or a slash ends it. Flushing them as soon as the WRITE begins would be wrong, because it splits the record.

The test on unit 0 should show that held "ab", then 'c', a slash and 'd' give exactly "abc\nd\n". The read side needs a look at the same time. There, a slash should move on to the next record, and a format error should drop the current record and release the io lock.